The data-entry forms (customer, supplier, product and recipe, in both their add and update versions) do not reliably put focus on the first box when they open. Tab also does not move through the boxes in the order they appear on screen, then on to the buttons. Keyboard users need a predictable order. It should be checked for every form so it cannot quietly regress.

The test class already drives each form through a data-driven `addFormRows()` / `formCases()` pair, with `seed()` and `runForm()` opening a form and handing me the `QDialog`. I want one more data-driven test that works on every form. It starts from `form->focusWidget()` and presses Tab repeatedly. It records each focused widget's objectName until a name repeats, which shows the chain has wrapped. Before any key is sent I call `QApplication::setActiveWindow`, probably because focus and Tab behave differently on an inactive window. Stopping on a repeated name guards against an endless loop if the chain is broken. It also catches the case where nothing has focus, because then the loop never runs and the comparison fails.

The expected orders follow the visible layout of each form and end with cmSave and cmCancel. The supplier update form also has cmDelete. The recipe update form is a deliberate exception. It opens in txtDirections1, then goes to txtRecipe, cmCancel, cmSave and cmDelete, and that has to be written down as intended rather than "fixed". Where a form's widget order or initial focus is wrong, I correct it with setTabOrder and setFocus in that form or its .ui file. That part still needs checking form by form against this test.